On scaled (high-DPI) displays, the Windows accessibility layer gives screen readers and other assistive tools the wrong positions. It reports each control's location in the model's own units, not in screen pixels. It also tests hit points against those units. Bounds and hit tests need to match what is actually on screen on every monitor, whatever its scale, so assistive tools point at the right controls.

Right now the IAccessible implementation copies info.bounds straight into the left, top, width and height that accLocation returns. accHitTest builds a TPoint from the screen x and y it receives and checks it against each child's Accessible().bounds. Both assume model units and screen pixels are the same thing. That only holds at 100% scaling. Elsewhere, mouse input, the cursor position and monitor queries are already moving to go through the DPI helpers in win32dpi.h, so this file is the odd one out.

I'll include that header. In accLocation I'll convert the model rect to screen pixels with ModelToScreen against DesktopMonitors(), and report the converted rect's left, top, Width() and Height(). In accHitTest I'll convert the incoming point once with ScreenToModel before the loop and keep the topmost-first search as it is. Converting the point, rather than each child's bounds, saves repeated conversions. It also keeps the same mapping the mouse handlers use. Mapping per monitor matters because a window can sit on a monitor whose scale differs from the primary one. A test should place a control on a monitor scaled to 150% or 200% and check two things: accLocation returns scaled pixel bounds, and a screen point inside the scaled rect hits that child. At 100% the results should not change.